The Viewer and FileView types, together with the viewer commands and loop state, still live in the app namespace and under app/ headers. Their helpers (title, scroll bars, menu, search host, info pages) live in the viewer namespace. Code inside orvane::viewer has to reach across into app:: for its own core types. These types belong with the rest of the viewer, so they should live in the viewer namespace and the viewer/ include directory.

The helpers in this file already sit in orvane::viewer. They take an app::Viewer&, read viewer.view as an app::FileView, and include "app/viewer.h". The header declares a forward `struct Viewer;` inside orvane::app just so these signatures compile. The same split shows up in the menu updater, the search host (which posts app::CmdRedrawInfo, app::CmdRedrawText and app::ViewerCommand::With64), the info pages and the tests. The split is only historical: nothing about these types is application-level. I want them moved into orvane::viewer and their headers into viewer/. I am not adding a using-alias in app, because that would keep two names alive for one type.

Inside orvane::viewer I still write viewer::Viewer and viewer::FileView, not bare Viewer. The parameter is itself named viewer, so qualified names read consistently with the other renamed files. The forward declaration moves to namespace orvane::viewer. Every include of app/viewer.h, app/file_view.h and app/viewer_command.h has to change, and so does the build file listing those sources. ViewerStart, LoopState and the Cmd* constants move along with them. This is a pure rename, so the existing fixture and menu tests should keep passing once their types are respelled. A clean build that leaves no app:: reference behind is the main check.